Today the uploader keeps the account password in plain text in its settings file, next to the user name and folders. Where the desktop has a keyring, the password should live there instead, and the settings file should keep only the user name and folders. Users upgrading from a file-stored password should not lose it. A locked keyring the user declines to open must not lead to an empty password being sent at start-up. Without a keyring the file keeps holding the password as before.

Right now the engine's LoadSettings copies the user name and password from the settings file into storedUserName_/storedPassword_ and hands them to the service. SaveSettings writes both back into the file. Both the GUI's first show and the terminal Session treat a non-empty user name alone as a stored account and log in with it. Once the password can come from a keyring that may stay locked, that check breaks: a user name with no password would trigger a login with an empty password. So I want a HasStoredPassword predicate that needs both parts, and those two callers should switch to it.

For the keyring entry I key by user name and ServiceHost, which is the base URL with the scheme and path stripped, so host and port remain. LoadSettings only asks the keyring when the file has a user name but no password. That way an old file-held password still works. I don't move a file password into the keyring blindly, though, because it may be stale. It waits in the file (passwordAwaitsLogin_) until a login with exactly those credentials succeeds, and then Login calls SaveSettings. I also remember keyringHolds_, so a save doesn't rewrite credentials the keyring already holds; a locked keyring would prompt again on every save. SaveSettings records passwordPlace_ so callers can tell the user where the password went.

Removal is the tricky part. The old account's entry goes when the user name changes, or when the password is emptied and either it was known or a forget was explicitly requested. Logout sets forgetStoredPassword_ for that, and a refused login probably should as well. A password that was merely never read because the keyring stayed locked must survive. Tests should pin down several things: a file password stays in the file until a login confirms it, then leaves it. Logout removes the entry even when it was never read. Switching accounts removes the old entry. Without a keyring the file keeps the password.